The modeless editor registry is built around a fixed numbered list of nine dialogs. Separate lookups turn each entry into its show command and its display name, and the registry itself decides which editors F8 resets. Adding, renaming or reordering an editor therefore means editing several places that must stay in step. I want each editor described once, by its show command, its name, how its window is made, and an optional reset. Creation order, the failure message, show commands, check marks and F8 should all follow that single description.

Today the registry is keyed by the EditorDialog enum. Callers loop from 0 to kEditorDialogCount, cast each index to the enum, and register a factory and a reset for every entry. ShowCommandOf converts an enum value into the command that menus and toolbars send. The failure text "Error creating Data Size Dialog" has to get "Data Size" from somewhere, probably a name table indexed by the same enum. The test gives every editor a reset, yet F8 only resets region, image and font, in that order. So the registry must hold its own hard-coded list of which editors have a reset and in what order, separate from anything the caller passes in.

That is the problem. An editor's identity is spread across the enum, the command mapping, the name table and the reset list. Each of these has to agree with the others, and nothing checks that they do. The show command is already a unique identifier for each editor, and it is what the frame, the update rules and the menus work with. I'll key the registry on it and drop the enum.

The plan is one row per editor, holding the show command, the display name, the factory and an optional reset, added through a single call. Windows are made in the order the rows were added. A failure is reported using the row's name. The registry can list its show commands in row order and return a row's display name, which gives other tests and the app a way to iterate without the enum. F8 calls the reset of every row that has one, in row order. This changes the observable order from region, image, font to region, font, image. That is intended: the order now comes from the rows, not from a hidden list. I could keep the enum and just add a name column, but that leaves the mapping to commands and the reset selection as separate truths, so I prefer not to.

Several edge cases need care. A row whose factory returns nullptr, the size editor here, must still be reported exactly once. Its show command must do nothing, and its check mark must never appear. Adding a second row for a show command that already has one must be ignored completely: the first name stays and the count of show commands doesn't grow. A view connected to an empty registry should have neither a handler nor an update rule for the show commands, and the display name for an unknown command should be null. F8 sent before the windows exist must still do nothing until the windows are created.

Other code has to follow. The app's construction of the registry moves to rows. The on-screen and paste tests that looped over kEditorDialogCount now loop over the listed show commands. CDataRect's constructor now takes an editor host, so this fixture needs a FakeEditorHost member declared before the rect. Everything that used ShowCommandOf or the enum constants needs to be checked and converted.

The tests in this file should pin down several things. Creation order matches the rows, and the registry's list of show commands is the same sequence. The failure message is exact and appears only once, even after a second create command. Each row's display name comes back unchanged, and every window that was made starts hidden and is parented to the frame. F8 produces exactly the resettable rows in row order, and only after the windows exist. A duplicate row takes nothing from the first. An empty registry exposes no handler, no update rule and no name.